Windows-1252 conversion is done in several different ways across the code. Some places use Qt's codec by name, the text export carries its own fallback, and the shop code has a private table. These can disagree, for example on characters the code page lacks, and they may depend on which codecs the Qt build has. The emulator's barcode loader, the text export, the scanner import and the shop text helpers should all share one Windows-1252 conversion. The loader must still reject characters the code page cannot hold.

Right now the emulator's loadBarcodes builds a QStringEncoder for "windows-1252". It encodes each barcode's data field and calls die() with the line number when hasError() is set. The text export keeps its own encode1252, which retries per character and substitutes "?". The import packet decoder uses a QStringDecoder. The shop code has AnsiText with a fixed table. That is four paths for one code page. The Qt codec route probably also depends on codec support in the Qt build, while the table does not. I'm moving the table into a shared app-level Cp1252 with encode and decode, and adding an optional out-flag that reports whether every character mapped. That flag lets the emulator keep its strict rejection while the export keeps the "?" substitution.

A surrogate pair has to count as one character and give one "?", not two. The output then shrinks, so the buffer is truncated. Every includer of AnsiText must switch over. Tests should pin down that the table's 0x80–0x9F mappings round-trip, that an unmappable character such as a non-BMP one yields a single "?" with complete false, and that the emulator still dies on such a line.